The source formatting is inconsistent across the project. Some short functions and switch cases sit on one line and others are expanded. Some long signatures are wrapped at a narrower width than the rest of the code. Trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. I want the whole tree to follow one formatter style, with no change in behavior.

In this file, bitmapRowBytes puts each switch case and its return on one line. The createImage definition is wrapped onto two lines. Both differ from the style I want everywhere: each case label gets its own line with the return indented beneath it, and signatures stay on one line whenever they fit the wider column limit. The matching declaration in the header has the same wrapping, and so does placeObject. Other spots need the same treatment: the one-line constexpr helpers for object keys, the one-line constructor and destructor bodies of Movie, and the trailing-comment alignment in the DisplayList fields, the tag constants, and the CharacterRecord fields. Reformatting each by hand would drift again, so I apply one formatter configuration across the tree.

The row-byte arithmetic and the width guard stay exactly as they are, so behavior cannot change. The existing RowBytesPerFormat cases only need their spacing realigned. Those cases cover the 1-, 2- and 4-bit palette formats on both sides of a padding boundary, BitmapPalette8, Bitmap555, Bitmap32, a zero width, and an unknown format returning 0. Running them unchanged should confirm nothing moved.